Logging on and running an import report problems to the user, such as a failed logon attempt or a failed execution flow, through a fixed path that the caller cannot choose. The GUI forms and the command-line import each have their own prompt. These messages should reach the user through the prompt that the caller is actually using, and tests should be able to capture them.

Right now `logOnSession` takes the fields, a dialog runner, a session factory and an optional `LogonHistory`. Any message it shows, probably the database error after a failed attempt in the retry loop bounded by `kLogonDialogAttempts`, goes out through some channel the caller has no say in. `runImport` returns a bool for flow success, and the failure notice is probably raised internally as well. In a headless command-line run or in a test, that fixed channel is the wrong place. I will add a display callback parameter to `logOnSession` that takes the message text. I prefer this to handing over a whole prompt object because it is the narrowest thing the function needs. Each caller decides where the text goes. `Tfrmmain` and `TfrmDarwinCoreImport` wrap it in `env().prompt->show(notice(text))`.

For `runImport`, callers already get the bool back. So `FormShow` and `runImportCommand` should show `executionFlowFailedMessage()` through their own prompt when it returns false. The logon tests need the new argument. Most can simply forward to `showMessage`. The give-up test should route text into its fixture's prompt (`t.prompt`). That way it can check that the failure messages are recorded there and still assert the attempt count and that no session is returned.